Global Read against a real panel has several rough edges that need fixing and end-to-end coverage against the simulated panel. When a read stops partway, the error box should say where it stopped and how much of the installation now holds panel data. A loop device whose model the loop does not allow should be skipped with one warning naming its address, and the read should go on. A panel whose active-language byte has extra high bits must still give an installation that saves and reopens. The README's simulator command line must pass the panel check and a full read. Send and read must repaint after every exchange.

Today the whole-panel run shows a bare error dialog when any call fails. For a read that means the user learns only the error code, not whether the failure came at versions or at loop device 68, nor what state the installation is in. The run already tracks progress steps through Step, so the run can remember the current step text and the last step that finished. From those it can build a stop message: either "Nothing was read into the installation." or "The installation holds what was read up to: …" followed by a note that the rest is unchanged. The calls that are shown and then allowed to go on, such as reading language names and the dirty-level status, must not carry that epilogue. That is why they get their own path instead of reusing Call with a flag.

For devices the loop refuses, the message manager probably treats an unexpected device type as wrong data. A model that is valid but not allowed on that loop is a different case. It should leave the installation's own device at that address, record the address, and let the run gather these records into one warning after the loops, grouped by logic loop. I clear the manager's list before the loops so that records from earlier calls do not leak into this run's warning.

KeepWindowPainted currently overwrites the manager's exchange hook and clears it on exit. A test that counts exchanges between event-loop turns needs its own hook on the manager while the run installs its painting hook. So the painting hook must call the earlier hook first and restore it when it is destroyed, rather than set it to empty.

In this test file, the simulated-panel fixture needs more ways to start. One form takes simulator arguments, such as an active-language byte of 129 (0x81). Another takes a given argument list as-is, for the README line. The README line is parsed by finding the "python3 tools/panel_sim/panel_sim.py " prefix. If the README changes so the line cannot be found, the test should fail loudly rather than pass on an empty list, hence the first assertion. I generalise Errors into Shown(kind) so warnings can be checked too, and I keep Errors as a thin wrapper.

The tests should pin these down. For the odd language byte, the read must finish without errors and ActiveLanguage must be 1, both right after the read and after a compressed save through the installation-file functions and a reopen. For the disallowed device, I seed three devices by sending, then drop the model at address 2 from the loop's allowed set. The read must still succeed with no errors, leave slot 1 empty, show exactly one warning mentioning "Logic Loop 1: Device #2", and still read every zone. For the halfway stop, the simulator goes silent after address 67. The one error must contain the exact stopped-at and held-up-to lines, and no zone read may follow.

For repainting, I add ten devices and enable PSTN and IP so the run covers labels and bridged data. In both directions there must be more exchanges than zones and never more than one exchange between turns. Edge cases I watch: a failure before any step completes gives the "Nothing was read" wording, and a read that fails inside the loops still shows the skipped-device warning before returning.